When a .gz or single-member .tar.gz opens without trouble, the check for unchecked damage (gzip trailers, uuencode end lines) inflates the whole stream a second time, which doubles the work on large files. A stream that the decoders fully consumed and that ends in a matching trailer should be accepted from what was already decoded. Junk hidden between the members must still be caught.

Today UncheckedDamage finds the innermost filter whose end libarchive does not verify, and decodes the layers above it again into at most limit bytes. For the common case, a single gzip filter, that means a second full inflate. The Walker already holds the decoded output in its buffer. So if the filters consumed every input byte and the last eight bytes hold the CRC-32 and the length (mod 2^32) of that output, there is nothing left to check. I'm adding GzipTrailerStates to compare both fields, and an optional wholeOutput parameter that the Walker sets only when InputConsumed(), which is archive_filter_bytes at -1, equals bytes.size(). zlib's crc32 takes a uInt length, so I feed it in pieces of 2^30 bytes.

I'm not parsing member boundaries. Parsing would bring back the cost of a full decode, and the trailer check already refuses anything short of eight bytes. A test has to cover junk after a whole member that ends in a forged trailer with the correct CRC and length. That stream must still come out detected, since the junk was never decoded and the shortcut must not skip searching it. It is probably worth confirming that InputConsumed really excludes read-ahead for such streams.